The Wayland test launcher does not act like a real launcher. Today it asks for an xdg-activation token with the serial of its keyboard-enter event, and only when the seat has a keyboard. On a headless compositor with no keyboard at that moment, it sends no serial at all. It also waits for two round trips in the hope that focus has arrived. As a result, the tests do not exercise activation the way users trigger it, by a key press that starts a program. The launcher should take its token from a real key press in its window, and it should cope with a seat that gains a keyboard later.

Right now the launcher binds the seat and asks for its keyboard straight away with wl_seat_get_keyboard, without checking capabilities. It maps its window and waits for the configure callback to set `shown`. It then does two wl_display_roundtrip calls, hoping that the keyboard's enter event has come in. After that it requests a token, attaching `enterSerial` only if `entered` is set, plus the surface and app id. So the serial the compositor checks comes from focus entry, or there is none.

That is not what a launcher sends. A launcher hands over the serial of the input event the user made, a key or a click. A compositor that checks how fresh the serial is, or what kind of event it came from, may treat an enter serial differently from a key serial. The path where no serial is sent tests something else again.

The comment in the code admits a second problem: a headless compositor has no keyboard between two virtual keyboards. Asking for a keyboard on a seat that lacks the capability is a protocol error, so the unconditional wl_seat_get_keyboard is wrong even before the token question.

I want the keyboard to follow the seat's capabilities. I'll add a wl_seat listener whose capabilities handler creates the keyboard once, when WL_SEAT_CAPABILITY_KEYBOARD appears. The created keyboard goes in a new `keyboard` field so it is never requested twice. If the capability later drops and returns, the existing proxy stays; that is acceptable for a short-lived test helper. The name event can be null in the listener struct.

The enter and leave handlers become no-ops. The key handler records the serial of the first press, and only the first, in `keySerial`, and sets `pressed`. Releases are ignored, so a release serial never replaces the press serial. The dispatch loop now waits on `pressed` instead of `shown`, and its failure message says the compositor went away before a key was pressed. Once a press arrives, the window must already have been mapped and focused, so the two round trips have nothing left to do. The `shown` flag also goes, and configure just attaches and commits. The token always gets the serial now, with no conditional.

An edge case: if nobody ever presses a key, the launcher blocks in dispatch forever. The test harness therefore has to send a key through a virtual keyboard after the launcher's window is up and focused, and only then read the printed token. The harness probably needs a look for that, since today it only starts the launcher and reads from it. Because the key must reach this window, the press has to come after focus lands. The top comment should also describe the new behaviour.

A test should show that the token produced this way lets the activated application take focus, which means the compositor accepts a key serial tied to the launcher's surface. It should also check that the launcher starts cleanly when the seat has no keyboard at first and gains one when the virtual keyboard appears, with no protocol error. Ideally, a key press sent before the window has focus should not yield a usable token, though whether that is worth asserting depends on what the compositor promises.